The line-sorting radix sort slows down badly on inputs where many lines share a long common prefix, such as log lines with identical timestamps or paths, or long runs of nearly identical lines. When a group of lines ties on its current 8-byte key, the sort advances only 8 bytes and makes another full pass. A long shared prefix therefore costs one pass per 8 bytes. Such inputs should sort in time close to ordinary inputs, and the output order must stay the same.

Today, when every record in a task's range has the same 8-byte key, radix_sort adds 8 to task.depth, calls reload_keys to fetch the next 8 bytes for each record, and loops. A shared prefix of L bytes thus takes about L/8 reload passes over the range, and each pass touches every line. That is the cost I want to remove. One way is to measure how far the shared run extends in a single sweep and jump depth there directly. A larger stride in reload_keys would only shrink the constant, so I am not doing that.

I'll add a helper that takes the first record's tail from `from` as the reference. It compares each other record against it, 8 bytes at a time with memcmp and then byte by byte. The running `shared` length shrinks to the match length and the loop stops early once it reaches zero. Every record then agrees with the first on `shared` bytes, so they all agree with each other. A length at or below `from` clamps to zero instead of underflowing.

After the +8 step, depth grows by this amount before reload_keys runs. The jump must never pass a point where lines differ or one line ends. Because the limit is the minimum remaining length, the shorter-line tie-break in compare_tails still applies correctly. Tests should sort many lines with a shared prefix of hundreds of bytes that differ only near the end. They should cover one line that is a prefix of another and exact duplicates. The output must match a reference comparison sort.